The start-up benchmark only times a bare window, an empty folder, the realistic 100,000-transaction file and the recurring-series variants. It does not cover three things we worry about. One is a file where half the rows are overdue: every start has to renew each overdue row before the first screen. Another is the peak memory of opening the payments screen on its 50,000 overdue rows. The third is how start-up grows as the history grows from 10,000 to 1,000,000 rows. I want these cases measured, together with a baseline that separates the sweep's own cost from the program's cost.

Right now each iteration of BM_StartupToFirstScreen copies a data file into a fresh folder and launches this binary with "--child bare" or "--child app". It takes the process time and peak RSS from the child. The realistic file lives in its own static QTemporaryDir behind realistic_file(), and file_of maps a Case to a file through a switch. Two of the decisions depend on enum order. A file is copied only when which >= realistic, and the child kind is "bare" only when which == bare. That works while the cases are bare, empty, realistic, series, series rows. It breaks once I add cases that mix a data file with a bare child, or that use a different child kind.

So I am splitting the loop out into run_starts(state, file, kind). It copies the file only when the path is non-empty, and the caller names the child kind. file_for(Case) returns an empty path for bare and empty_file. It still hands the series cases to series_file and series_rows_file. Every other case gets a generated 100,000-row file, with options.stress set for anything that is not realistic. I considered extending the switch, but then the order-based rules for copying and for choosing the child kind would stay. Separating "which file" from "which child" removes them.

The realistic and stress files share one data_dir(). The cache is keyed by Case, so overdue_listed, bare_swept and stress all resolve to stress.db. The QFile::exists check keeps that file from being generated three times. series_file now copies file_for(realistic). history_file generates one file per size through history_options. I call that with the count alone, while the other benchmark files pass kToday as well, so I need to check how its date parameter behaves. BM_Growth_Startup then runs the app child over 10,000, 100,000 and 1,000,000 rows.

For the baseline, the "bare-sweep" child runs the overdue sweep on tillwise.db through the plain SQLite API before opening the bare window. It does this as the store does: BEGIN IMMEDIATE, a stamp read with kSelectNowStamp, then kOverdueRenew and kOverdueMark, each bound to today and that stamp. This matches the split into renew and mark that the SQL benchmark now uses. A failed open or a statement that does not finish with SQLITE_DONE throws. That happens outside the try block, so I expect the child to die rather than report a figure that looks clean but is not. The "app-overdue" child paints the first screen, then switches to payments. It selects "Kasni" in the due filter, refreshes and paints again, so peak_MiB covers the overdue listing. This relies on MainWindow::current_screen and PaymentsScreen::due_filter_combo being reachable from here, which I still need to confirm.

There are edge cases. If findText does not find "Kasni", for example because the localization differs, it returns -1. The combo then clears and the case quietly measures something else. If the current screen is not a PaymentsScreen, qobject_cast gives null. The labels array gains empty entries at indices 4 and 5. Those cases run only under BM_StartupStress, which sets its own labels, but the entries must still be present for the array lookup to stay in range.

To pin this down, each new child should exit with status 0. The overdue case should actually list the 50,000 overdue rows. The bare-sweep child should change the copied file the way the program's own start would. For the stress case, a second start on an already-swept copy should find nothing left to renew, which shows that the first measured start did the work.